The arc and child-lookup helpers in the Network JNI glue (adding a checked arc, converting child ids to a Java array, and those near them) live in an anonymous namespace. Other JNI translation units cannot reuse them, so the same validation and conversion logic gets duplicated. They should be callable from other native files.

Right now AddArcChecked, ChildIdsToJava and the helpers between them sit inside the file-local anonymous namespace, alongside SetStringAttribute and FileOperation. That gives them internal linkage, so a sibling JNI file that needs the same parent and child handle validation through NetworkOf and ValidateNodeHandle, or the NodeIdsToJava conversion of GetChildren results, has to copy them. I want them exported without making everything in the file public. My plan is to close the anonymous namespace just before AddArcChecked, wrap that block in a named quarn::detail namespace, and reopen an anonymous namespace before FileOperation. Helpers such as SetStringAttribute and FileOperation stay private. I also want declarations in a shared header, jni/relations.h, which this file includes so the definitions are checked against their declared signatures.

Before moving anything I need to check what the block depends on. NetworkOf, ValidateNodeHandle and NodeIdsToJava are presumably defined in the anonymous namespace earlier in the file, and unqualified lookup still reaches them from quarn::detail, so that part should be fine. Any caller in the JNI entry points further down now has to qualify these names or add a using-declaration. A build that links a second translation unit calling quarn::detail::AddArcChecked would show that the linkage is right, and the existing JNI tests for adding arcs and listing children should still pass unchanged.